Each slot in the frame-type lookup table stores a type's text, both of its case forms and its rule list, so the table is bulky and a probe touches more cache lines than needed. Lookups are on the routing path. Keep the slots small while routing behaves exactly as now.

Today indexTypes builds one TypeSlot per key form, an upper one and, when it differs, a lower one. Each slot carries the probed text plus upper, lower and the Candidate list pointer. That is three string_views and a pointer, so probably several times the size of one view. Sizing keeps slots at most half full, but every probe still walks over fat slots. I move upper, lower and list into one TypeEntry per key, kept in typeEntries_. A slot then holds only its form's text and a pointer to the entry, and a null entry marks an empty slot. I size the table from the entry count times four. Each key yields at most two slots, so this still keeps the table at most half full.

The entries vector is reserved, filled, and only then are pointers into it taken. Moving it into typeEntries_ keeps its buffer, so the slot pointers stay valid. slotOf, listOf and route read the entry instead of slot fields. Tests should pin that both upper and lower forms route with the right upper, lower and rule list, that caseless types appear once, and that unknown types miss.